Adding or deleting a single edge in GraphDiff currently builds and commits an undo journal for every call, even though the edit makes only one change that can fail with an allocation error. That bookkeeping costs time on the hottest paths. These paths are called many times through the Python bindings. I want add_edge and delete_edge to keep their strong guarantee: an out-of-memory failure must still leave the diff exactly as it was. But they should no longer pay for journaling when there is nothing to roll back.

Today add_edge opens an UndoJournal. It inserts the source into edges_.new_or_updated, opens that group, and inserts the target with the weight. It commits, then overwrites the weight if the pair already existed. delete_edge does the same against edges_.deleted. The journal is there because the first insertion can create an empty group for a new source. If the second insertion then throws, that empty group would be left behind.

The journal is only needed because the outer insertion comes first. I can reverse the order. If the source's group already exists, I insert straight into it; that single insertion is the only step that can fail, so a throw leaves nothing changed. If the group is new, I build a local mapped_type, insert the target into it, and then try_emplace the finished group into the map. A failure while filling the local group touches nothing. A failure in try_emplace leaves the map as it was.

I'll put this in one static helper, insert_into_group. It takes a callback that inserts into a group and reports whether the key is new. For add_edge the callback is insert_or_assign, which also replaces the manual weight overwrite. For delete_edge it is a plain insert. The journal stays for the multi-step edits, and its header comment should note that single edits skip it.

A test should check that a new source, an existing source with a new target, and an existing pair all give the right new_pair result and the right stored weight. Under injected allocation failure, the containers should keep their previous entries and order.